The small program that reports how many FUSE drivers serve a given connection, and how many descriptors the driver search leaves open, must keep working now that the driver search no longer filters by connection. Its three output lines should keep their meaning.

Today the program takes a proc root in argv[1] and a connection in argv[2]. It asks FuseDrivers::serving for the drivers of that connection and prints their count, along with whether threads were available and the difference in ProcDescriptors::ofThisProcess() before and after the search. The search is being reworked. It no longer takes the holds and serves predicates, and driverOf now just reports every process holding /dev/fuse, with its pid, block devices and connections. So the connection-filtered entry point goes away, and I match against the connection here instead.

I walk FuseDrivers::all(procRoot) and count the drivers whose connections contain argv[2]. driverOf already avoids duplicate connections, so a driver with several /dev/fuse descriptors on one connection counts once. The before/after descriptor count still brackets only the search, so "left open" still measures the search's own leaks. The printed format stays the same, so whatever test reads these lines probably needs no change. That test should still pin down a driver count that matches the connection and zero descriptors left open.